The routine that regenerates the launch command line does everything in one long body: it reads the game and cvar state, works out the executable and mod arguments, builds the script, writes it, and then updates the preview and the stored executable and arguments. That makes it hard to read and hard to change one stage without touching the others. I'd like it reorganised so that gathering the inputs and publishing the result are clearly separate steps. The behaviour must stay exactly the same: same command text, script, preview updates and return value.

Today `MakeCommandLine` clears `program_.fastInfo` and then fills a local `Build` inline. It sets the game, whether it is a valid game id and whether it is Quake 3, the `fenkit_mp` number and the command mark. It calls `applyBotDefaults`, then reads `bot_enable` and `sp_skill`. It picks the executable from `GameState` by game, falling back to an empty string, and composes `build.text` from that executable plus the mod arguments joined by spaces. Later, after sorting, assembling, adding fast info and possibly writing the script, the same function updates `LaunchPreview`, sets `executable_` and `arguments_`, records the timing line and notifies listeners. The executable lives in a local variable and not in `Build`, so the publishing tail depends on a value that only exists in the function's scope. That is the main thing stopping the tail from being moved out cleanly.

I'll pull the setup into a private member that returns a filled `Build`, and the tail into a second member that takes the `Build`, the script lines, the script path and the start time. To make that work the executable becomes a field of `Build`, set next to `text`, so the publishing step reads `build.executable` and needs no extra parameter. The lines are passed by value and then moved into `preview.scriptLines`, so the caller moves them in and no copy is added. I'll declare both members in the header beside `applyBotDefaults`. I prefer this to passing the executable as another argument, or to putting the whole flow into `Build` itself. `Build` already carries every other derived input, and the middle stages (`sortRecords`, `assembleScript`, `addFastInfo`) already take it, so the two new members follow the same pattern.

Order matters and I have to keep it. `applyBotDefaults` still runs before `bot_enable` and `sp_skill` are read, because it may set those cvars; that is probably why it sits where it does. `clearExtraCommands` stays in the caller, after the build inputs are gathered and before `sortRecords`, as it is now. The clock start is still taken before any of this, so the elapsed time reported in the preview covers the same span.

The no-game case has to behave as before. When `hasGame` is false the executable resolves to empty. `preview.commandLine` keeps its previous value, `executable_` is cleared and `arguments_` becomes an empty list. The script lines, path and timing are still published. The return value is still `written`, which is true when `write` is false, and is now returned after the publishing call instead of at the end of one long body. Since `publish` returns nothing, nothing about that value changes.

A test should pin the observable results for each of Quake 1, 2 and 3 and for an invalid game. It should check that the preview command line equals the executable followed by the mod arguments, that the stored executable and arguments match, and that with no game the previous command line survives while the stored executable and arguments are emptied. It should also check that the return value is true when `write` is false, and that bot defaults are applied before the skill and bot cvars are read.